The parsed-file cache currently keeps only side data about a file, such as its import map, and not the parse itself. Anyone who needs a file's syntax tree, its text, its imports or its comment ranges has to assemble them separately, and risks a tree that points into text that has since moved or been freed. We want one shared, read-only record per successfully parsed file that holds all of these together and can be handed out to many callers. A file with a syntax error should yield the parser's error and no record.

Right now this header only defines ImportMap, ImportedName and add_from_import. The comment says the cache keeps "besides its syntax tree" these values, so the tree lives somewhere else and someone has to keep it and the source text aligned. The pyparser tree holds byte ranges into the source and resolves identifier text through the module, so if the string holding the source moves after parsing, the tree is left dangling. That is the real hazard I want a single owner to remove.

I'll add a ParsedFileCache class that owns the path, the source string, an optional ParseResult and the ImportMap, and is non-copyable. Construction goes through a static parse() returning Result<shared_ptr<const ParsedFileCache>, SyntaxError>. I build the object on the heap first with the source already moved in, then parse file->source_ in place, so the tree points at text that never moves again. Parsing a local string and moving it in afterwards would be simpler but would break that invariant. A shared_ptr to const lets the cache entry and every caller share one immutable record without copying. On a parse error I return the error before the parse result or imports are stored. The file object is discarded, so the failure leaves nothing behind. I also need collect_imports, which walks only the top-level body for ImportFrom statements and feeds them to add_from_import, so relative and module-less imports still add nothing. Nested imports are deliberately not visited.

Accessors for body, comment ranges and module forward to the parse result. A test should parse a small assignment through ParsedFileCache::parse and check that expression ranges computed against source() come out right, which pins down that the tree's offsets match the retained text.